The note database and the reader for other people's note files each keep their own copy of the same safeguards. Both check that a path is a regular file before SQLite touches it, and both stop statements that run too long or that the user cancels. The column list and schema text also live inside the main database class, so the foreign-file reader has to reach into it for them. These copies can drift apart, so a damaged or hostile file might be handled differently depending on how it is opened. The safeguards and the schema facts should each live in one shared place. Existing behaviour, including the stored schema text and column types, must stay exactly as it is.

Today ForeignNoteFile does all its own guarding. It has a local handleOf that pulls the sqlite3 pointer out of the Qt driver, and it starts a QElapsedTimer in the constructor. In open() it installs a static progressHandler every kStepsBetweenChecks steps. That handler ends the statement when the elapsed time passes m_limitMs or when m_stop says so, and it sets m_stopped. The destructor detaches the handler before closing the connection. Before opening, open() rejects a missing path, a folder or anything that is not a regular file, because SQLite would block on a FIFO or read a device forever. The column names come from NoteDatabase::columnNames(). The main database code carries matching machinery of its own, probably a stat-based kind check and its own interrupt logic. That duplication is what I want gone.

I am moving the schema facts into a NoteSchema unit that owns the column list, its joined form and the create statements. I am also moving the file-kind check, the handle lookup and the progress-handler logic into a NoteFileGuard that both classes use. I could have left the handler here and had NoteDatabase copy it, or made NoteDatabase depend on ForeignNoteFile, but both keep two owners of the same rules. A small guard object tied to one open connection fits both users.

The guard needs a live handle, so I hold it in a std::optional and emplace it only after m_database.open() succeeds and handleOf returns a pointer. I chose optional over a heap pointer because the guard's life is just "from open to destruction". This changes where the clock starts: from construction to the moment the guard is built at open. That seems more accurate, though I will check the guard does start its clock on construction. In the destructor I reset the guard before close(), so the handler is probably detached while the connection still exists, as the old code did explicitly.

The stop check can arrive before open. So setStopCheck still stores the function in m_stop and forwards it only when a guard exists, and open() hands m_stop to the guard right after creating it. restartClock is a no-op before open, which is fine because no statement can run then. wasStopped becomes false without a guard and otherwise asks the guard. That keeps the "took too long" message in isTableWith working. The SQLITE_LIMIT_LENGTH cap of kMaxValueBytes stays as it is, and so does the stickies table check, which now takes NoteSchema::columns().

The kind check becomes NoteFileGuard::kindProblem with EmptyFile::Read. I need to confirm that this mode still lets an empty file through to the table check, and that the messages read as before. The texts used to be translated under ForeignNoteFile's context, so the translation files probably need updating. The QFileInfo and QSqlDriver includes can go. noteColumns() now just returns NoteSchema::columnList(). Callers of NoteDatabase::kCreateTableStatement and columnNames(), including the existing schema test, have to move to NoteSchema.

For tests, the database side should pin that every write path keeps the stored schema text, the backup table's form and each column's typeof result. On this side I want several cases. A slow statement has to end with wasStopped true and the too-long message. A stop check set before open has to take effect. A folder and a pipe have to be refused without blocking. A file whose stickies table lacks a column has to be rejected.